When a file is compressed as a single block, the progress bar does not move while that block is read from disk. It only starts once coding begins. On a slow disk the read takes seconds, and the bar looks frozen. Progress should move during the read as well.

At present `CompressFile` reads each block with a single `readExact`. The only progress inside a block comes from the codec callback that `SharedProgress::forBlock` builds, and that callback maps the codec's 0–1 onto the block's source range. With many blocks, the writer's report at each `sourceEnd` keeps the bar moving. With one block, nothing is reported until coding starts. I'll let `forBlock` take a `from`–`to` sub-range of the block's share. For one-block runs, the read fills the first quarter and the codec the remaining three quarters. Multi-block runs keep a read share of 0, so their behaviour stays the same. The read then goes in 1% steps, with a floor of one byte per step for tiny blocks, and reports after each step. The block count has to be computed before the pipeline is built, because the worker lambda needs `readShare`.

The existing test with a single block of `kRecords * 6` bytes should check two things. First, the first progress report arrives while `source.position()` is still short of the end of the data (`24 + kRecords * 6`). Second, it should keep asserting at least 100 reports, sorted order, and a final value at the end.